When a job-file run uses System.ReconOversampling to give an image size that differs from the one the coil maps were prepared for, every slice fails on its own after the tables are built. The cause is never stated. The run should stop before any reconstruction and name the mismatch: the map size, the image size, and the setting responsible. To do that, the lengths of a .data file have to be read without loading its samples and without printing anything. The header must still be checked the same way a full import checks it, and a refusal must give the same reason.

Today `DataIO::importData` is the only way to learn anything about a .data file. It opens the file, refusing anything that is not a regular file, and reads a header window of at most `kMaxHeaderSearch + kMaxHeaderBody` bytes. It finds `HEADERSTART`, parses seven integers, the description and `HEADEREND`. Then it checks the lengths and counts against the file size: lengths below 1, negative counts, products that overflow, and body or mask bytes beyond the end of the file. Only after that does it allocate and read. Each failure prints one line to standard error and puts a short reason in `*error`. A caller that wants only L0..L3 would have to import the whole coil map and accept the printing. That is far too heavy for a check done before planning, and too noisy for it.

The need comes from the planning step. When the source is the job file, the coil maps on disk were made for the preparation's image size. If `plan.R` now differs, every slice fails separately. I want a silent lengths reader so that `TrelkR` can compare the map sizes with `plan.R` once and refuse the run with a clear message.

I could write a second, lighter header parser. But the tests ask that a file refused by import is refused by the lengths reader with the identical reason, and two parsers would drift apart. So I will move everything up to and including the size checks into one helper in an anonymous namespace, `openHeader`. It returns the open FILE* and fills a `Header` struct with the lengths, flags, `bodyStart`, sample and mask counts and byte sizes, and the description. On failure it returns nullptr and hands back two strings: the full standard-error line and the bare reason. `importData` prints the line and stores the reason, so its output stays the same text as before. `readLengths` drops the line, closes the file and copies the lengths out as `long`. The new helper refers to `DataIO::kMaxHeaderSearch` and `kMaxHeaderBody`, which it used to reach unqualified from inside the member.

The local names need care. The helper already has an out-parameter called `line`, so the scan buffer becomes `text`. The reason pointer inside the helper becomes `why`. `importData` rebinds L0..L3, `hasBody`, `bodyStart`, `samples`, `bodyBytes`, `maskValues` and `maskBytes` from the struct. It keeps a local `reason` declared null so the later read and allocation code still compiles unchanged, and it takes the description from `h.description`.

On edge cases: a null file name gives "is not given" in both entry points. Only `importData` prints for it, and `readLengths` stays silent. A file that is not regular, too short, missing `HEADERSTART`, with an overlong header, or announcing more bytes than it holds fails in the helper with the same reason text as before. Every early return inside the helper closes the file, and `readLengths` closes it after success. Lengths are already bounded by the overflow checks, and the cast to `long` matches the cast `importData` uses for `create`.

The tests should pin down three things. On the golden file, `readLengths` returns 2, 3, 1, 1 and writes nothing to stdout or stderr. For every malformed case, `readLengths` fails silently, and its reason equals the one `importData` reported. The existing malformed-file expectations for `importData`, namely one stderr line, the same prefix and the reason at its end, must keep passing unchanged to show the refactor kept its output.